Adding a vertex to the mesh's vertex selection is written out by hand in many places. Each copy sets the selected bit, records the vertex's selection index and appends it to the selected-vertex list. There is a local helper in the selection code, another in the plane-cut code and one in the edit helpers, plus inline copies in extrude, inflate and collect. The copies can drift apart, and the index/list pairing that the selection code relies on could break quietly. I want one shared way for the mesh to do this, with identical behaviour everywhere.

In this file the anonymous-namespace helper `list` sets `MeshVertex::SelectedBit` on the vertex. It stores the current size of `selectedVertices` as `selection` and pushes the vertex. `listed` checks exactly that pairing, so `selectV`, `selectVG`, `selectVG_` and `selectMarginal` all depend on it. `selectVG` and `selectVG_` go further. They push a slot into `record` or `sectorHeads` right after listing, and then index `record` by `vertices[v].selection`. That ties those side arrays to the selection index.

The same three steps are also spelled out in the plane-cut file's `selectVertex`, the edit helper `selectVertex`, `collect`, `extrudeF_` and `inflateF_`. One of them writes `std::int32_t` where the others write `int`. I want a single public member on `Mesh` that does the append and nothing else. Callers keep their own guards: `listed`, `isSelected`, `validVertex`. The guards differ by site. Some check the selected bit, and `listed` checks the list, so folding a check into the member would change meaning. The edit helper keeps its early-out by calling the member only when valid and unselected. In this file I simply drop `list` and call `appendSelectedVertex(v)` at the four sites.

Order matters in `selectVG` and `selectVG_`. The append has to happen before the matching `record` or `sectorHeads` push, so the two indices stay in step. The member must keep that order by just doing the three steps. As a test, selecting by ball, by geometric ball and by marginal expansion should give the same `selectedVertices` order and `selection` indices as before. Each selected vertex's `selection` should point back to its own entry, and a repeated selection should not add duplicates.